Face keyframes accept a key whose time is NaN. Instead of being rejected, it is quietly placed at the front of the face's key list, and the list is no longer in time order. Position and rotation keys already refuse a NaN time with an Orv::Error. Face keys should follow the same rules, so that every track type orders and rejects keys in one consistent way.

Anx_FaceTracks::AddFaceKey inserts through a local InsertByTime template in this file. It walks back from the last key, throws on an equal time, and stops at the first key that is earlier. With a NaN time, neither the equality test nor the greater-than test is ever true. So `at` runs down to zero and the key lands at the front. The transform-track file has an almost identical InsertKey that checks std::isnan first and throws "A keyframe's time must be a number". The two copies have drifted apart. Adding the NaN check here would fix the symptom but keep two copies to maintain. Instead I move one routine into a shared header, Anx_KeyOrder.h, as Anx_InsertKeyByTime, and call it from both files. This one probably carries the NaN check.

The duplicate-time message "Two keyframes cannot have the same time!" has to stay the same, because the tests match it. The early branch in AddFaceKey that overwrites keys.front() and returns does not reach the insert, so I still need to check how it treats NaN. The test should add a NaN face key to a face that already has three keys. It should expect Orv::Error and find the list unchanged: three keys, still in order.